Several signatures in the finite-difference and shape-derivative code, and their declarations, are still wrapped for an older, narrower line limit. Running the project's formatter on these files now rewraps them, so every unrelated edit picks up formatting churn and a format check would flag them. Please bring them in line with the current formatting rules: reflow the wrapped parameter lists, the declarations that match them, and the aligned continuation backslashes in the family macro. Nothing may change in behaviour, signatures or names. This is a formatting-only cleanup, so later reviews show only real changes.

Today several function heads break their parameter lists earlier than the current line limit needs. Examples are differentiateComponents, diffShapeFunctionsSplit, diffScalarFunctionCoarse, the anonymous-namespace transformRows and transformShapeDerivativesNoValue. diffShapeFunctionsSplit in particular fits on one line together with its opening brace. The header declarations for these functions wrap at the same earlier points. So do the stencilDifference template and transformFamily, and the backslashes of DEFINE_FAMILY_MEMBERS are aligned to a column that is now too narrow. The code works. The problem is only that it does not match what the formatter now produces.

The cause is a wider column limit. Under that limit, whole parameters move up onto the first line and the trailing backslashes in the macro realign further right. I am not going to hand-edit a few lines to make them look nicer. I will run the formatter over every affected file, the implementation, its header, the stencil helper, the family template header and the macro file. That way the result is exactly what the tool emits and the next run is a no-op. If I fix only the implementation file, the header stays in the old style and the churn comes back the next time someone touches it.

Nothing in the token stream may change. That means parameter order, types, names and defaults all stay as they are. The only differences allowed are where a line breaks and how much whitespace sits before a continuation backslash. The macro needs particular care. Each continued line must still end in a backslash with nothing after it, or the preprocessor ends the definition early. The formatter handles this, but I will scan the macro afterwards to confirm that no line lost its backslash and that the final line of the macro body is still correct. Declarations and definitions must keep agreeing exactly. Because only whitespace moves, they will, but any mismatch would show up as a link error, not as a behaviour change.

Nothing else should need touching. Callers are unaffected, and no comments are rewrapped by these edits. The comment about the `first` column of SHPR/SHPC and the packed-index helper stay as they are. If the formatter also wants to reflow other files in the project under the new limit, those probably belong in the same sweep. I still need to check which other files it flags.

For verification, no new test is needed. The existing derivative and transform tests should pass unchanged, and the build should produce the same object code. The useful check is that running the formatter in check mode over these files reports no differences afterwards. That pins down that the sources now match the configured style.